The full-text index tests only check that searches return the expected identifiers. They never check that the FTS5 index still agrees with the stored texts. Replacing a document's text could leave stale index entries behind, and so could a crash or a full disk during a write, and no test would notice. The tests should verify index consistency after every write and after these failure scenarios.

Right now the test fixture's add helper asserts only that index_->add returns true. The crash and full-disk tests then run searches and compare the identifiers they get back. A search can return the right ids while the index still holds postings from text that has since been replaced. Those stale entries would only show up later, as wrong matches. FTS5's integrity-check compares the index with its content, so I'll run it through a small shared support helper, ftsIndexIntact(path_). I'll call it in add after every successful write, using EXPECT rather than ASSERT, and the message will name the id. That way one bad write doesn't hide the rest of the test's checks. I'll also call it after the crash-survival search, and after reopening the store in the full-disk test, to show that the failed write left nothing half-applied.

The integrity check re-tokenizes stored text through our tokenizer callback, which SQLite calls from C code. If an exception escaped that callback, it would unwind through C frames instead of failing the statement. So tokenize has to wrap everything in its try block, including the size and query paths, which currently sit outside it. It should map bad_alloc to SQLITE_NOMEM and any other exception to SQLITE_ERROR. The helper header also needs adding to the test build, which probably still needs a look.